When someone types a diff the way `git diff REV PATH` allows, with the paths straight after the checkpoints, tarnwick does not help. With one checkpoint and a path it complains that the path is not a checkpoint. With two checkpoints and paths it gives a parser message, "At Most 2 required but received 3". The wanted behaviour is that when the trailing words are real files or folders of the project, the error shows the exact command that works, with the paths moved after `--`.

Today `run_diff` treats every positional argument as a checkpoint. The option also caps them at two with `expected(1, 2)`, so three words never reach my code; CLI11 rejects them with its own wording. One checkpoint plus a file name reaches the resolver, which reports "checkpoint not found" for the file. Neither tells the user that the paths just belong after `--`.

I'll drop the cap so every word arrives in `options.arguments`, and check them before the existing count check. The check has three steps. First, count up to two leading arguments that pass `check_id` and actually resolve through `selector::resolve`. Then require that every remaining argument maps through `project_path` to something that exists under `ctx.root`. If both hold, rebuild the command with `--` inserted and each word shell-quoted, and return it as a usage error. If not, I fall through to the existing handling. That fallback matters. `latest nothing.txt` should still produce the checkpoint-not-found message, and three words that aren't paths should hit the existing "diff takes one checkpoint … or two" message, which now covers the case the cap used to handle. I only offer a correction when it would really work, so I don't suggest a bogus command. Flags like `-p` are not positional, so the rebuilt command leaves them out.

The CLI error test that expected CLI11's wording needs the new text. New tests should check two cases: one checkpoint plus a path, and two checkpoints with quoting of `latest~1` plus several paths. They should also cover both fallbacks for a nonexistent path. In every case stdout should be empty and the exit code nonzero.